An order's total and the line prices shown for it are recomputed from each line's unit price every time they are read. When the store changes its rule for pricing items of several flavours, old orders change their totals. The order windows (order view, order lists, history) also show each line as unit price times quantity, which for a flavour of a multi-flavour item is not what the customer paid. Totals and line prices should reflect what each line was actually charged when it was sold, including online-platform orders, and all order views should present lines the same way.

Today totalDasLinhas walks the order-lines model and rebuilds every multi-flavour item on each call. It groups consecutive main lines (TipoMenu 1) by hora and fracao through ItemAberto, and prices each group with valorItem under the current mediaSabores() rule. Add-ons are priced on their own. Nothing that was stored at sale time is consulted. So if the store switches between averaging flavours and some other rule, an order from last month gets a different total. Separately, ShowOrder, the order lists and Historico each build their own six-column table and put Preco times Qtde in the price column. That ignores the flavour rule entirely, so the per-line figures do not even add up to the total.

The cause is that the charged value is never read back. The sale already stores a per-line value (valorItem), so the order-lines query should expose it as column 18, Valor, which makes LerItensPedido 19 columns wide. The totals should then honour it. I will collect each row into a LinhaValor (hora, tipo, fracao, qtde, preco, stored value) and let valoresCobrados decide per line. A line with a stored value keeps it. Only a line stored without one falls back to the store's rule. cobradosDasLinhas returns that per-line list, and totalDasLinhas just sums it. An empty or null model yields an empty list and a zero total. I prefer this to freezing the rule at read time, or to storing the rule alongside each order, because the stored value is already the exact charge and the fallback keeps older rows readable.

Online-platform orders are written from QueryUtility::LinhaPedido records rather than through the normal sale path. They need their values fixed once, before they are written. precificarLinhas feeds those records, with no stored value yet, to valoresLinhas under mediaSabores() and writes the results back into each record's valor. That way the ticket, coupon and reports keep the price even if the rule changes later. LinhaPedido needs a valor field. The iFood import path still needs a look to make sure it calls this before inserting, and to confirm the insert writes valor into the stored column.

For the views, I will move the shared presentation into titulosLinhasPedido and textosLinhasPedido. The descriptive rule matches what the windows do now: when Opcoes is above 1, TipoMenu is 1 and fracao is not "1", the name reads "1/2 Calabresa". ShowOrder currently tests Opcoes >= 2, which is the same for integers. Historico used a local kOpcoes of 15, which is ColunaLinha::Opcoes, so that constant and the dinheiro include can go from the callers. The price column becomes the charged value's texto(). The row count follows cobradosDasLinhas, so a null model gives no rows.

One edge needs checking. LerItensComandaMesa has only the first 12 columns, so Valor at 18 is out of range there. celulaLinha probably returns an invalid variant, and Dinheiro::deVariant probably treats that as "no stored value", which falls back to the rule. That is the right behaviour for open tabs, but I should confirm how valoresCobrados recognises a missing value versus a genuine zero.

Tests should pin several behaviours. A model with stored values must give the same total with mediaSabores on and off. A line without a stored value must be priced by the current rule, with multi-flavour grouping intact. The per-line texts must add up to the total. The description must show "1/N name" only under the stated conditions. Finally, precificarLinhas must fill valor consistently with what totalDasLinhas would compute for the same lines.